When audio output starts on a machine with little or no sound hardware, ALSA and JACK write dozens of lines to stderr about cards and servers they probe and cannot find. This clutters the console and hides real output. The messages should still be available for diagnosis through the program's debug output, just not dumped on stderr.

Right now InitPortAudio runs Pa_Initialize once per process through a function-local static and caches the result. During that call PortAudio scans every host API. ALSA and JACK report each missing card or server with their default handlers, which print straight to stderr. PortAudio gives no way to silence this, so the fix has to go to the libraries underneath it. ALSA accepts a replacement handler through snd_lib_error_set_handler, and JACK accepts one through jack_set_error_function and jack_set_info_function. I'll install these just before Pa_Initialize, inside the same once-only lambda, so they are in place for the scan and are set only once.

The ALSA handler is variadic. I'll format its message into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing, and then pass file, line, function and text to DebugPrintf. The error-number argument goes unused. The JACK handler just prefixes its text. This adds a direct dependency on the ALSA and JACK headers and libraries, so the build's link settings probably need checking. A test should confirm that initialisation still reports success or failure as before.